Saving a layer's mouth chart only skips an unchanged chart when the save goes through the main window's layer properties commands. Any other caller that saves a chart rewrites mouths.ini even when nothing changed. With an empty chart it creates a new file in a drawings folder, and it throws for a layer that has no folder. Saving a chart the folder already holds should leave the folder untouched, whoever does the saving. While at it, the new-project code should be included from its new place under document/.

Today the main window has its own helper in an anonymous namespace, SaveChangedMouthChart. It loads the folder's chart, compares it with the one from LayerPropertiesDialog, and calls TMouthChartFile::Save only when they differ. Both NewLayerProperties and EditLayerPropertiesClick go through it. So the rule "write only when it changed" belongs to one caller, not to the file format. TMouthChartFile::Save itself always writes. It also throws ECwError when the folder string is empty, even when there is nothing to record.

I want TMouthChartFile::Save to start with the same check: if the chart equals Load(folder), return at once. I'll put it before the empty-folder check on purpose. A layer without a folder and with an empty chart then saves as a no-op instead of an error, provided Load of an empty folder yields an empty chart. It probably does, but I need to confirm that in Load. A layer without a folder whose chart is not empty still throws, and so does a missing folder. With the check inside Save, the helper in the main window has no purpose, so both layer properties commands call TMouthChartFile::Save directly. Keeping the helper as well would only load and compare the file twice.

One cost is that every save now reads the file first. Charts are small and saves are rare, so that is acceptable. Comparing in memory against what Load parses also means a file holding extra sections, like the "; drawn by Ann" comment and the [other] section, is not rewritten when its [mouths] part is the same. That is what we want.

Separately, NewProject now lives under document/, so the include becomes document/NewProject.h. The ui/ImageEditing.h include moves into sorted order with the other ui headers. The test should pin down that saving an empty chart into a fresh temporary folder creates no mouths.ini. It should also pin down that saving an empty chart with an empty folder does not throw, while saving a real chart with no folder or a missing folder still raises ECwError.